A chart recorder in run mode does not keep its displayed window in step with the recording. When it starts, the window time shown is not the clock's current time. While it runs and is not held, the window does not move to the newest sample. The window should begin at the clock time when recording starts and then keep the newest sample in view, so the live plot stays current.

Today StartChartRecorder sets running, sets the clock's base time, resets the memory and primes lastscan. It never touches windowdate or windowtime, so the window label stays at whatever the record last held. In ViewRuntime::ChartStep, a recorder that is on the current page and not held gets its lastfollow stamp, is flagged to redraw its traces and is invalidated. Its window position is never advanced, so "following" redraws the same window. The fix is to copy the clock's date and time text into the window fields at start. On each follow tick the window takes lastdate and lasttime, so the newest sample sits in the middle, the way a recalled plot places it. I set the window text directly rather than deriving it at draw time, because the held and stepping controls, probably via the new ChartRecorderControls wired into RunControls, need a stored window position to move from.

The test opens a recorder whose windowheld starts at 1 and watches the record. The first windowtime it sees should not be "00:00:00.00". It then waits until lasttime differs from starttime and windowtime equals lasttime. At that point it should find windowheld is 0 and windowdate equal to lastdate. That pins both the start seeding and the follow behaviour, and it shows that starting clears the held flag. Where that reset happens still needs a look.